When the main window opens, it decodes every state picture from the skin up front. That includes the hover and pressed faces that only appear once the mouse is over a button or pressing it. This extra decoding slows the first frame for no visible gain. Those faces should be read from the skin only when a button first needs one. After that, every key button should show the same shared picture rather than each holding its own copy.

Today `LoadSurfaces` calls `LoadWindowStateSurface` for every entry in `kMainStatePictures`, and it also loads the arrow picture into `arrows_`. `BuildKeyButtons` computes one `ButtonFaces` from `surfaces_` with `kKeyFaces` and hands it to `AddImageButton`. So the over and down surfaces are decoded before the window is shown, even though no button displays them until hover or press. My plan is to leave the O and D slots of `surfaces_` null and keep a parallel `deferred_surfaces_` vector of shared `DeferredSurface` objects at the same indices, each wrapping a loader for its picture name. `AddImageButton` will then take a `FaceOrder` rather than ready-made faces, so it can pick both the eager faces and the matching deferred ones with the same order. Because the deferred surface is shared, the first button to decode it fills in the picture for all the others. The button-level behaviour lives in `CPngButton` and has its own test, so this window test only needs to check the wiring. I also drop the redundant refresh calls after `ApplyLanguage`, because that already fills the profile display and the key buttons.

The test should pin down several things. Right after init, a key button's normal face is loaded while hover and pressed are null. Sending an enter event and grabbing both the first and the last ordinary key buttons should show `kHover`, and the two hover images should share their bits. The pressed face should stay null until `setDown(true)` and a grab make it `kPressed`. Finally, the hover and pressed pictures should each differ from the face shown before them.